The program has no way to print today. The windows can reach the program folder, the configuration cache and the dialog service, but nothing that prints. Printing is needed, and one printer should be shared for the whole run, so that the paper, orientation and font the person chooses in the printer dialog carry over to every later print. A failed print should not leave a half-made document behind. A refused paper setting should tell the person to set the paper in the printer's properties. Tests must be able to print without reaching a real device.

Today App holds only the program directory, the Ui reference and the ConfigCache. Handlers wrap their bodies in guard(), which catches DbError and shows it through showDbError. There is nothing a handler can ask for to print, and no place for printing errors to land. I want App to carry a Printer the same way it carries Ui, so every window gets it through the App it already receives. main() builds a real Printer over QtPrinterBackend and passes it in. The Ui service gains choosePrinter so the print dialog stays behind the same seam as every other dialog.

Many tests build App with just a directory and a Ui, and I don't want to touch them all. So I keep the two-argument constructor and let it create a recording printer of its own. That printer lives in a unique_ptr, and printer_ points either at it or at the one passed in. Owning something through a unique_ptr while also holding a raw pointer to it makes copying dangerous, so I delete the copy constructor and copy assignment. I also declare the destructor out of line, so Printer can stay forward-declared in the header.

For errors I add guardPrint next to guard rather than widening guard. A print failure has its own handling: the open document has to be abandoned. Error 380, a refused setting, gets advice to set the paper in the printer's properties. Any other printing error is unexpected and ends the program. Tests should cover three things: a 380 is shown and guardPrint returns false; any other error ends the program; and the two-argument constructor never reaches a device.